The articles activity's report grid, Grid1, shows the Performance Report and, after its toggle, the Hall of Fame. Its columns may not span the grid's full width in either view, which leaves an odd empty band beside the report. The columns should fill the grid in both views, and the articles tests should catch it if they ever stop doing so.

Today the hall-of-fame test clicks Command3 to open the report, then clicks the Command9 toggle. It checks the panel caption, the toggle text and the cell contents of Grid1, but nothing about column widths, so a grid whose columns leave a gap would pass. The ordering activity's report test gets the same check, so I want one shared helper in the test support code, columnsFillGrid in support/ReportGrids.h, rather than repeating width sums in each test. Any fix needed in the grid-building code itself still has to be looked at on its own.

In the test I move the lookup of Grid1 up to just after Command3 is clicked. That way I can assert columnsFillGrid before toggling and again right after. The toggle rebuilds the grid with different columns, which is probably where the widths drift. The existing caption, toggle-text and cell comparisons stay as they are, and the cell comparisons reuse the grid pointer.